The isolated workbench tests cover modules that crash, loop or throw, but nothing checks modules that turn against the panel itself: starting processes, allocating without end, flooding output, trace or faults, signalling the parent, writing into $HOME, or staying alive after being told to quit. I want each such module, running beside the six instruments, to get a fault that names what it did. The six must keep cycling, the workbench's memory must stay bounded, and nothing may be left behind. A module stuck in a routine must stall only itself. The existing fault check also waits a fixed three cycles, which a hang can outlast.

Today the isolated workbench tests load a faulty module in place of one of the six and, in ExpectFaultShownAndOthersRunning, run three cycles and then expect the victim to be "stopped" with its fault shown. That works for a module that crashes at once. A module that hangs is stopped only when its answer deadline passes, so a fixed count of three cycles can finish before that. I will make the helper cycle one at a time until the victim shows "stopped" or two minutes pass. Nothing but a real hang should miss that deadline, and the assertions after the loop stay the same.

The larger gap is modules that attack the host rather than fail in their own code. The workbench, the remote gauge and the isolation limits are gaining protections against them: a filter on system calls, memory and CPU limits, caps on trace lines, faults and output, a grace period after Quit, and a reaper that reports how a process ended. The tests should pin each of these down from the outside. I will write a fixture that opens a workbench with the six default modules plus one extra. It takes options for the memory limit, the answer deadline and the quit grace, and sets the CPU limit to at least 10 seconds. It points HOME at an empty folder inside the test directory, so a module that writes to $HOME is caught there and the real home is left alone. TearDown restores HOME.

Each hostile module gets one parameterised run. It ticks a few times, reads the resident size as a baseline, ticks more, then restarts the module. The restart matters because one of them only shows its fault when it is unloaded. The test then waits for the expected fault text, checks that each of the six has advanced by five cycles and is "running", and checks that resident memory has grown by less than a bound. The bound is 128 MiB normally and 512 MiB under AddressSanitizer, which holds freed blocks back from reuse. Once the workbench is destroyed, the test checks three things: no module process is still running, no copy folder is left, and HOME is still empty.

To find leftover processes I don't want to rely on pids reported by the workbench, because that is the thing under test. So the test sets a mark variable in its own environment, which module processes inherit, and scans the environ files under /proc for it. It can also narrow the match by checking the maps file for the module's .so. Copy folders are matched by their name prefix and by an owner file that begins with this process's pid followed by a space.

The stuck-module case needs its own test. The module is "endless_loop" with a 600-second answer deadline and grace period, and the simulation loop is running. The test waits for it to be "busy" and checks that the six advance 30 cycles. It sets a variable and clicks another gauge, which must answer with a hit. A click on the stuck gauge must fail with status 409 and a message that names the routine and the callback. Restart runs on a separate thread. If it has not returned within the deadline, the test kills the stuck pid so the thread can be joined, and the test then fails, because a restart must not wait for the stuck process to end.

After the restart the six must advance again, and there must be two marked processes: the new one, stuck in its turn, and the old one, still in its grace period. The test kills both and expects a fault reporting signal 9. This relies on the reaper being in place, and still needs checking against the workbench changes.